When the scheduler thread ends, the window that should refresh the queue only finds out later, by polling. It should be told as soon as the thread has finished and its exit code can be read. A stop request should also take effect at once instead of waiting out the scheduler's pause. The notification must not break the existing rule that whoever sees the exit code may delete the thread object.

Today `Runner::run()` stores the exit code last. The comment there says that whoever sees the code may delete the `CThread`, and that its destructor then only waits for `run()` to return. After `wait()`, the destructor does an acquire load of `m_nExitCode`. That load orders the end of `run()` for race detectors, which cannot see Qt's futex-based mutex. I want `CThread` to take an optional callback that runs on the thread once the exit code is out. The download manager would pass one that posts `WM_QUEUE_REFRESH` to the notify target, so the receiver learns of the end at once.

The callback has to come after the exit code is stored, because the receiver will read that code. But once the code is visible, the `CThread` may already be going away. So the callback relies on the destructor's wait for `run()` to return. The acquire load of the exit code no longer marks `run()`'s final write. I therefore add an atomic flag that is stored with release after the callback and load that flag with acquire in the destructor.

The callback is set before `Resume`, so no lock is needed. A test should delete the `CThread` from another thread as soon as it sees the exit code and check that the callback still runs cleanly. The manager's `Wake()` on stop is probably there so an eager scheduler's wait ends early. That needs a look in the params code.